The pause-bank member of Play is called PauseBudget. Every other member around it uses the m_ prefix with a type letter, such as m_bPaused and m_iMusicTime. It should be renamed to match that convention, so readers and tests see one consistent naming scheme. Behaviour must stay exactly the same.

In Play::Tick the bank fills by step each running tick, capped with std::min at kPauseBankMax. While paused it drains by step, and once it reaches zero or below it is clamped to 0 and TogglePause is called. That logic is fine. The only issue is the member's name: PauseBudget sits among m_bPaused, m_iMusicTime and m_bCombat. It is an int32_t, so by the same scheme it becomes m_iPauseBudget. I'm keeping the rename purely mechanical and not touching the arithmetic or the clamp.

Every reference has to move with it. That means the declaration in the class, where I'll realign the trailing comments on the neighbouring fields; PauseBarFill in the frame header, which reads m_Play's bank; and the input, panel and game-loop tests that set or read the bank directly. Other uses elsewhere in the project still need a search before I'm done. No new test is needed, because the existing tests already pin the fill rate, the cap, the 130-tick drain and the fast-time drain. They only need the new name and should pass unchanged.